When the OpenGL context set-up fails, OutlineFont and TexturedCube still try to build glyphs and textures with no context current. GLU's texture helpers then fail because they cannot read a version string. Without a context, both should quietly stay empty. The font should draw nothing, and the image should still load and report its faults.

Today the OutlineFont constructor ignores the window and assumes that whoever called it made the window's context current. It goes straight to platform::FindFont and the glyph building. If the context set-up failed, ordinary OpenGL calls simply do nothing. GLU's helpers are different: they read the current context's version string and fail when it is missing. TexturedCube::LoadTexture has the same gap: after LoadBitmapImage succeeds it goes on to glGenTextures and the GLU upload.

I could check GetCurrentGlContext() for non-null, but that only knows about our own contexts. What matters is whether any context is current on the thread, ours or not, so I want a platform query for exactly that, declared next to MakeCurrent. In the font constructor the check goes first, before FindFont. That leaves the font empty, and it should draw nothing. In LoadTexture it goes after the image load, so faults in the image are still reported and lastImage is set, and it returns 0. The destructors probably need a look so they don't touch GL for an empty font or a zero texture. A test should construct both with no context current and confirm there is no failure, an empty font, and texture 0 with the image still loaded.